In the program setup window, a number box that holds something that is not a valid number is silently replaced when the window closes. An emptied or mistyped field becomes 0 or 1 without the user noticing, and that can quietly change a counter or a reminder period. Such an entry should instead be refused with a message that names the box. The box should keep the text and the focus, the window should stay open, and nothing should be saved until the entry is corrected. Escape should restore the stored value. A next invoice number that is not above every invoice number already used should ask for confirmation before it is accepted.

Today every number in the program setup window is a plain QLineEdit, built by the generic edit() helper, with a digit mask from allowDigits for the short fields. The header comment states the contract: the settings are written back whatever closes the window, and every invalid number is replaced. On the settings side, wholeNumberOr and decimalOrZero do that replacing. wholeNumberOr falls back to a replacement when the text does not parse or falls outside int once shifted, because counters are stored as "next number - 1". decimalOrZero turns an unparsable decimal into "0". normalize applies these to the whole Values struct.

The problem is that the user never learns their entry was thrown away. An emptied copies box becomes 1, and a broken next invoice number becomes 0. There is also no guard against setting the invoice counter back into numbers already used, which would produce duplicate invoice numbers.

The widget for this already exists. ui::NumberEdit takes a NumberRule, refuses a bad reading with a message naming the box, keeps the focus, accepts an optional confirmation callback, and checks itself on focus-out. I could build the limits into the form, but I would rather put one numberRule(NumberBox) in ProgramSetup, next to the Values it describes, with a numberText accessor per box. The settings code then owns the limits. Next invoice and next customer number run from 1 to int max and may not be empty. Copies runs from 1 to 99. Terms runs from 0 upward and may be empty, in which case it stores 0. The reminder days start at 0 and may not be empty. Interest is a decimal from 0 to 100. Charge and threshold are currency amounts. The form gets a numberEdit helper, and the ten fields change type. allowDigits and setMaskedText keep working but take a NumberEdit, and setMaskedText must use setAcceptedText. A stored value is then the accepted text, so opening and closing the window unchanged never trips a check and never rewrites a counter.

Closing needs a FormCloseQuery override that runs check() on every number box before FormClose stores anything. The numberBox(NumberBox) accessor lets me loop over the boxes. edNextInvNo gets a confirmation callback, confirmNextInvoiceNumber, which compares the new number with the highest invoice number already used. That number probably comes from a database query. I read it once per window and cache it in an optional with a separate "read" flag. That way a failed or empty read is not retried on every check, and I still need to decide what a failed read means for the question.

One edge case needs a change in NumberEdit itself. Some boxes can be hidden by the window at check time; the next invoice number box probably is, depending on rgInvNo. A hidden box cannot take focus to be corrected, so check() should put such a box back to its accepted text and return false rather than trap the user. Escape bringing back the stored value is already the widget's behaviour. edCopiesExit stays, and it now checks the copies box the same way leaving it does. The header comment has to describe the new contract.

Tests should cover these cases. Typing "abc" or an out-of-range copies value and closing keeps the window open and stores nothing. An empty terms box stores 0. An unchanged stored value that lies outside the mask still closes cleanly. A next invoice number at or below the highest used one asks, and declining keeps the window open. A hidden invalid box reverts and returns false.